InterfaceControlUsage declares two nested key types, one for a control of a panel configuration by its key text and one for an infra-red slot of a configuration. They are identical apart from the type of the second field: each orders by configuration id and then by its value, and each has hand-written equality. That duplication invites the two to drift apart and makes every new per-configuration key another copy. I want one shared definition of that ordering and equality, with InterfaceControlUsage::ControlKey and InterfaceControlUsage::IrSlot keeping their names and behaviour.

Today ControlKey pairs a configurationId with a QString key, and IrSlot pairs it with a std::uint8_t slot. Each struct defines operator< that compares configurationId first and falls back to the second field only when the ids match. Each also defines operator== over both fields. The bodies differ only in the field name and its type, so the natural fix is a single template over the value type, declared in the UsageRecords namespace next to the other shared aliases, with two type aliases inside InterfaceControlUsage.

Keeping the aliases under the old nested names means callers that write InterfaceControlUsage::ControlKey or IrSlot still compile. One difference does matter: the second field becomes "value" instead of "key" or "slot". Any code that reads .key or .slot on these types needs updating, and brace initialisation by position still works because the field order is unchanged. I still need to search the project for those member accesses. I am not adding a third field or a hash, because nothing here asks for one. The slot stays a uint8_t, so it still compares numerically.

A test should pin down the ordering for both instantiations. Keys with different configuration ids order by id, whatever their values are. Keys with the same id order by value, and equality needs both fields to match. These keys probably end up in ordered maps, so it is also worth checking that a map lookup by these keys still finds the same entries.